Picture controls in dialog layouts carry their bitmap only as PNG, so the panel layout code depends on cairo and PNG writing just to describe a control. The layout should give the decoded pixels and dimensions, and encoding should happen where a consumer needs it.

Today Control holds a std::string png for picture controls. BitmapPng checks the 8-bit bitmap and its size bounds. It then fills a cairo RGB24 surface row by row through the palette, writing black for indices at or past paletteCount, and encodes the surface with render::WritePng into a StringSink. So the layout step pulls in cairo, the cairo handles, a byte sink and the PNG writer just to describe a control. Any consumer that wants raw pixels has to decode the PNG again. I'll store a plain struct on Control instead: width, height, and row-major 0x00RRGGBB pixels from the top, with Empty() meaning no bitmap or a malformed one.

The existing validation stays. The loop gets simpler because pixels are contiguous without a stride, and a zero-initialized vector leaves out-of-palette indices black. The cairo and png includes leave dialog_layout, and the header comment on LayOutTemplate needs updating. PNG encoding moves into a web-side picture_png helper. The panel test should encode logo.picture through that helper and still see "PNG" at offset 1. A useful extra check would be that the stored width and height match the bitmap.